When a host restores plugin state on its own thread, the restore replaces the per-instance trees, the parameters and the current patch node. At the same moment, listeners and editor panels on the message thread may be reading them. This races and sometimes crashes, for example while an editor is being built, so the threaded lifecycle test has to stay disabled. Restoring off the message thread should not expose half-changed trees to message-thread readers, in either the current or the legacy chunk form.

Today setStateInformation works out the chunk form and then calls restoreCurrentState or restoreLegacyState straight on whatever thread the host uses. The message thread keeps running during that call. Listeners such as the patch manager's, and the panels, read the per-instance tree while the restore redirects it. The header already offers MessageThreadHold, and I plan to add a small RAII Scoped wrapper around its begin/end. For the current form, only the tree mutation sits inside the hold; the legacy forms run the whole of restoreLegacyState inside it. Parsing the XML and building the ValueTree from it stay outside, so the message thread is blocked for as short a time as possible. All three paths get the hold: current form, legacy form that happens to start with the magic, and plain short/long legacy. The unknown form takes nothing. A host that restores on the message thread itself should take nothing either, which I believe begin() already handles, but I need to confirm that.

Tests that restore on a std::thread and join it would now deadlock, because the message thread is blocked in join and never dispatches. Those tests need a shared onHostThread helper that pumps messages and runs a callback between turns. A new test should check that slowed listener changes made off the message thread never overlap message-thread work, for both forms. The disabled threaded editor test can then be enabled again.